The "Partly downloaded (N MB)" status text is only available to the console server listing. The launcher's server tiles and Play button give no sign that an interrupted install already has staged data. Tiles should show that state with its size, and the button should offer Resume instead of Install.

Today the console listing file owns `partlyDownloadedText`. It rounds the staged bytes to whole MB, where 1 MB is 1048576 bytes, with half-up rounding. It forces at least 1 whenever anything is staged, then appends that to the PartlyDownloaded status text. Now the HTML server list needs exactly the same wording for a tile whose entry has staged bytes. Copying the function would let the two texts drift apart. Calling into the console listing from the HTML builder would tie that builder to console formatting. The better move is to put the formatter somewhere both can include, next to the patch code that knows about interrupted installs.

So the definition and its declaration leave the console listing. Its header gains an include for the shared one, so existing callers keep compiling unchanged. The MB rounding and the at-least-1 rule must stay as they are. A test on a small non-zero byte count (showing 1 MB) and on the half-MB boundary would pin that down.